The tests spell the stored preference keys ("d1Bitmask", "d2Bitmask", and in other tests "mtBitmask" and "bmFormat") as literal strings in many places. A typo or a renamed key would not fail to build; the test would just quietly read or write the wrong entry. The tests should refer to the keys the program itself uses.

In this UI test helper, seedMasks opens a StoreIn on the given data home. It writes kSeededD1 under "d1Bitmask" and kSeededD2 under "d2Bitmask", then reads "d1Bitmask" back to confirm the seed took. Several other test files repeat the same literals, along with "mtBitmask" and "bmFormat". None of them is tied to what the application actually reads. If a key's spelling ever drifts, a seed can land under a key nothing reads, or a check can pass against an entry the program never uses. I'd rather the compiler catch that.

My plan is to include store/preferencesschema.h and use preferencesschema::kD1 and kD2 here, with kMatrix and kFormat in the other suites. I'm using the shared schema rather than test-local constants, because local constants would only move the duplication. The stored values stay the same. The existing tests should still pass unchanged, and that confirms the constants match the old spellings. storedValue already takes its key as a parameter, so its callers probably need a look too.